The ELF load-check test fails to compile under Clang 14. The loop over the refusal cases captures structured bindings inside a lambda, which Clang 14 rejects. The test should build and check exactly the same cases with that compiler as it does with others.

The test loops over Cases with a structured binding, splitting each entry into Bytes and Why. It then passes a by-reference lambda that uses Bytes, together with an initializer list that uses Why, to ExpectRefused. Capturing a structured binding in a lambda only became legal in C++20, and Clang 14 does not support it, so this line stops the build there. The initializer-list use of Why is fine, but the lambda's use of Bytes is not.

I'll bind the whole element as Case and read Case.first and Case.second. That works because the entries seem to be pairs of bytes and an expected message. Another option is an init-capture like [&Bytes = Bytes], but it is noisier and easy to undo by accident. I'll leave a short comment explaining why the binding is not used, so nobody "cleans it up" later. The behaviour stays the same: the same bytes reach CheckElfLoadable and the same "ELF file: " prefix plus reason is expected. Other loops elsewhere may capture structured bindings the same way and should probably be checked.